When reading an input file, the descriptor is closed only on the failure paths the function itself handles: an oversized file, a read error, or a text too long for a string. If growing the text buffer throws because memory is refused, the run unwinds to the driver and the descriptor stays open. That leaks a file handle on every such failure, which matters when many inputs are processed in one process. The descriptor should be released however reading ends, including by exception.

Right now readInputFile opens the path, then reads straight into store.text, resizing as it goes. Every early return after the open goes through abandon(fd), which closes the descriptor and swaps the text back to a single line feed. On success it calls closeFile(fd) explicitly before the final resize and the newline. The gap is the resize calls: growing the string can throw std::bad_alloc, and the exception skips both abandon and the closing call. Nothing on that path closes the descriptor, so it leaks.

I want the close tied to scope, not to each return. A small local struct in an anonymous namespace holding the int and calling closeFile in its destructor when fd is nonnegative covers every exit, both thrown and returned. I could wrap the body in a try/catch that closes and rethrows. But that duplicates the close and is easy to miss when a new return is added. With the guard in place, abandon no longer needs the descriptor. It only drops the text, so it and tooLarge lose their fd parameter, and every call site simplifies. On success I keep closing explicitly before readStoreText, so the file is not held open while the text is parsed. Then I set the guard's fd to -1 so the destructor does not close it a second time, which could hit a descriptor reused in the meantime. When openInput fails, fd is negative and the destructor does nothing, and fail(errno) still reports the error.

A test should force the text allocation to throw partway through a read and check that the descriptor count is unchanged afterward. It should also check that the normal, too-large and read-error paths close the file exactly once.